The number pad's "last dialed number" comes only from local call history. As a result, the redial shortcut can miss calls that appear in the aggregate calls history the rest of the app now uses. We want the number pad to take its last dialed number from the same aggregated history. Redial should then agree with what the history screens show.

At present, followLocalHistory in NumberPad fires an IA_LocalCallHistoryRequester once per session. It skips the request when there is no account, when history was already requested, or when billing is ITL. When the model arrives, it is installed as the source of m_dialedCalls, but only if no source is set yet. lastCallNumber protects itself by checking sourceModel() before asking for lastNumber(). DialedCallsModel is moving onto the aggregate history model: it reads AggregateHistoryModelBase::RolePhone and RoleEventKind rather than HistoryModel roles, and it builds on SearchModelBase. So the source it is given has to come from IA_AggregateCallsHistoryRequester. A local history model would no longer expose the roles the filter reads.

I'll swap the requester and keep the resultModel connection and the once-only guard as they are. DialedCallsModel::lastNumber now returns an empty string by itself when sourceModel() is null. That makes the check in lastCallNumber redundant, so it can just forward the call. The edge cases are no model yet, an empty model, and a null model result, which the lambda already ignores. A test should check that lastCallNumber is empty before any history arrives. It should also check that it then returns the phone of the newest dialed row in the aggregate model, with incoming and missed rows filtered out.